The installer's test helpers can only produce a Debian package built for "all". So nothing can check how the installer treats a package made for an architecture the computer cannot run. That refusal, with a message naming both architectures, is now wanted, and tests need such a package to exercise it.

Tests also need to know the computer's own architecture as dpkg reports it, and a name that is neither that nor one of its foreign architectures. Finally, one window test keeps its own copy of the "wait in the event loop until something holds" helper, which other tests now need too.

Today PackageBytes builds one small package with dpkg-deb inside a static initializer lambda and hands back the same bytes every time. The control file hard-codes "Architecture: all", so every package a test writes is installable anywhere. The new check in the package reader refuses a package whose architecture is neither "all" nor one dpkg accepts. To exercise it, the helper must build packages for a chosen architecture.

I make the architecture a parameter that defaults to "all", so existing callers keep working unchanged. A single static string no longer fits, so I cache results in a static map keyed by architecture. I take a reference to the map entry and return early if it is non-empty. Otherwise I build into that entry. An empty string is a fine "not built yet" marker because a real .deb is never empty. If dpkg-deb fails, the entry stays empty and the throw propagates, so a later call retries rather than caching garbage.

This cache is not thread-safe the way the static-local lambda was, but the tests call it from the main thread, so I accept that. The dpkg-deb command keeps its explicit PATH=/usr/bin:/bin prefix. That way a test that has put fake tools first on PATH still builds with the real one.

For the architecture names, I add KnownArchitectures, which runs dpkg --print-architecture and then --print-foreign-architectures into a file in a temp folder and splits the result on whitespace. Here the PATH assignment ends with a semicolon, so it applies to the rest of the shell line and both dpkg calls use the real binaries. ThisArchitecture takes the first entry, via at(0) so an empty result throws. OtherArchitecture walks arm64, amd64 and m68k and returns the first that dpkg does not know. It throws if all three are known, which is unlikely but should fail loudly rather than produce a misleading test. Having three candidates covers both common hosts and one with both configured.

This needs <map>, <sstream> and <algorithm> for std::find. I also move RunUntil here from the window test file and give it an optional time limit that defaults to the same 20000 ms. That needs <QThread> for msleep. QElapsedTimer and QApplication are probably already reachable through this header's includes, since the old copy used them, but that needs a look. The test file that had its own copy switches to a using-declaration.

The tests that rely on this pin down two things. In the package-file test, a fake dpkg reports amd64 with armhf foreign. Packages for "all", amd64 and armhf must then yield no problem, and arm64 must yield the Japanese message naming arm64 and amd64. The window test's MakePackage gains an architecture argument so a case can build an other-architecture package, probably taken from OtherArchitecture against the real dpkg. I also want to confirm that a second call with the same architecture returns the cached bytes, so the suite does not rerun dpkg-deb for every case.